The window's message pane prints run lines exactly as received. A machine name or error text containing control or other unprintable characters can garble the pane or hide what actually happened. The pane should show such text readably, matching the saved results file.

Right now the window host's paneLine hands each line straight to SetMsg through QString::fromStdString. Lines built from machine names or error messages therefore reach the pane with any stray characters intact. The results writer is being changed to pass every field through visibleText from common/Names.h. If the pane kept printing raw text, it would disagree with the saved file, so paneLine should use the same helper. The alternative is to clean names further upstream in Run, but that would also change the names the run works with, not just how they are displayed. Rendering only at the output points leaves the data alone.

I'll only touch paneLine here. progressLine keeps passing its text through unchanged, and whether it needs the same treatment still needs a look. A test should feed a machine name carrying a control character and check two things. The pane line should show it in visibleText's form, and the results row should show the same form.